Opening a table with its indexes in exclusive mode currently reads every page of every index to check it against the table's record count. A table that is only read in natural record order, such as a backup copied record by record, pays that full cost without using any index. In exclusive mode the check should happen only when an index is first actually needed. It must still measure the index against the record count the table had when it was opened, so an append made before first use does not hide or fake staleness.

Right now `openAny` calls `markStaleIfNeeded` for every bag it opens, whatever the mode. That walks the index and compares key counts with the table's record count. In shared mode the immediate check is needed: other processes can change both files later, so the count just read is the only one that means anything, and even then only damage counts. In exclusive mode nobody else can touch the files, so the check can wait. The catch is that our own appends change the record count, so a deferred check has to compare against the count at open time, not the current count.

My plan is to keep, for each exclusively opened bag, a pending entry holding the bag pointer and its opening record count. A `checkOpened` helper drains those entries at every point where an index is first needed. If a bag cannot be read, its entry stays queued and the same failure comes back on the next call. For that, `checkOpened` erases an entry only after it succeeds. Calling it from const members such as `orderInfo` forces the pending list, `stale_` and `staleWhy_` to become mutable, and `markStaleIfNeeded` to become const. I considered checking lazily per order inside `isStale`, but `isStale` returns bool and can't carry an I/O error, so a Status-returning drain is cleaner.

The entry points are `orderInfo`, `setOrder` (only for order > 0; setting natural order needs no index), `usable`, and `noteKeys`, which runs before keys are maintained on append or update. `beginBulk` now drains first and quietly skips bulk mode if the drain fails or anything is stale. `closeAll`, `onZap` and `rebuildAll` must clear the pending list along with `stale_`. After a zap or rebuild the old counts are meaningless, and after closing the bag pointers dangle.

Tests should pin down both directions. A consistent index, opened exclusively and then appended to before first use, must still report not stale and walk in order including the new record, because the check uses the opening count. An index that was already one record behind at open must be found stale on first use even after a further append, with `setOrder` returning `kCorruptIndex`. The existing busy-hook test expected hook calls during open. It now needs to set an order to trigger the check and count the calls at first use.